In the "massimi" ranking window, the "Stampa Tabella" button is greyed out until a ranking exists, but the button that creates the forecast file (Command3) stays enabled from the moment the window opens. Clicking it before any run writes a forecast file of nothing but zero bytes. After a refused run, the window clears the grid but turns both buttons back on. The print and forecast buttons should only be usable when there is a ranking to hand on: disabled on opening, enabled after a successful run, and disabled again after a refused one.

Today the window's setup disables only Command2 ("Stampa Tabella") and leaves Command3 enabled. The tests pin down the result. On opening, Command3 is expected to be enabled. The forecast test clicks it before any run and expects a file of 600 zero bytes. The refusal test expects all four buttons, Command1 through Command4, to be enabled after a rejected input, even though the grid is empty. So the user can write a useless forecast file, or print an empty table after a refusal.

The real condition is whether the last run produced ranked groups, and `classificate` already holds them. I'll add a small helper, `rendiconta`, that enables Command2 and Command3 together when `classificate` is not empty. I'll call it at the end of construction, replacing the lone `Command2->setEnabled(false)`, and again at the end of `Command1_Click` after `blocca(false)`. Putting it after `blocca` matters, because unblocking the window presumably turns the buttons back on, which would undo the check. That ordering is probably why the refusal test currently sees Command2 and Command3 enabled. I'm assuming a refused run leaves `classificate` empty, since the grid is cleared, but I still need to check that the refusal path really empties it and doesn't keep the previous run's groups.

The alternative would be to toggle each button separately at each exit point of `Command1_Click`. That spreads one rule over several places. A single function tied to `classificate` keeps the print button and the forecast button in step. This follows the pattern being applied to the other windows (progress, calcvinc, sistemi), where the print button tracks whether there is output to print.

Edge cases: a cancelled or interrupted run should leave the buttons matching whatever `classificate` holds at that point. A refusal after an earlier good run must disable both buttons, not keep the stale ranking available. A successful run must enable both.

For the tests, the opening test should expect Command3 disabled alongside Command2 and Command6. The refusal test should keep Command1 and Command4 enabled and require Command2 and Command3 to be disabled. The forecast test loses its pre-run 600-zero-byte step, since that click is no longer possible. The checks on the dialog's suggested file name "pronostico.pro" and title "Crea file di pronostici" move to the post-run click. The rest of that test stays: the run's sorte is used, a longer old file keeps its tail, and a cancel writes nothing.